The Excel export formats the local time of every row from scratch, which makes it slow on large recordings. The CSV export already builds these time texts cheaply for rows in ascending time. The Excel export should get the same speed-up and give exactly the same time texts.

Right now WriteRow calls SampleTimeText(cursor) for every row. That does a full local-time format through FormatLocalTime and makes a new std::string each time. The CSV writer does not do this. Its private TimeTexts class works out the date and hour once per hour, then only rewrites the minute and second digits. I'll move that class into the table-cells code as RowTimeTexts so both exporters share one version rather than keeping a second copy. Then I'll give the Excel writer a times_ member and call times_.Text(cursor.Time()). The member has to outlive each row because it carries hourStart_ and lastTime_ from one call to the next.

Text returns a string_view into text_, which is a std::string, so data() ends in the string's own '\0'. That means worksheet_write_string can take it directly. This only holds until the next Text call, and libxlsxwriter probably copies the string when it is written, but I should check that. Several cases fall back to a full format: rows out of order, an hour boundary, and a year past 9999, where the text no longer has 19 characters. A test should check that the Excel time cells match SampleTimeText across an hour rollover, a daylight saving change and a step backwards in time.